The framework's scripted test interface knows about the document's own dialogs: the hide-data dialog and the password dialog are built into its record of calls, and it carries the document's request type in every recorded call. The framework layer therefore depends on document code. The decoded-picture class also lives under the document although it is not about documents. The "strong" choice passes through the dialog answer, the request and the document as a plain true/false instead of the cipher kind the core uses. I want the framework's test support to stay generic, so that any application dialog can join a script. The document's dialogs should be scripted from the document side. The cipher choice should be carried as the core's block-cipher kind.

Today these document tests build a `ScriptedUserInterface` from the framework's testing folder. They read the hide-data dialog back through `ui.calls(UiCallKind::HideDataDialog)`, and each `UiCall` holds a `hideData` member with `imagePath`, `text`, `hasHiddenData`, `picture` and `strong`. The password dialog is counted through `UiCallKind::PasswordDialog`. So the framework's call record has fields shaped for one document's dialogs. It probably has to include the document header that defines `HideDataRequest`, which makes the dependency run the wrong way. The tests also include `document/dib_image.h` for `CDibImage`, and that class is a decoded image with nothing document-specific in it.

My plan is to split the responsibility. The framework's scripted interface keeps only what every application has: message boxes, folder and file pickers, processes and executables. It also gains one generic way to script a named dialog. A subclass registers an expected dialog turn by name, then takes that turn when the dialog runs, and the turn is recorded as a `Dialog` call with the dialog's name and shown text. A document-side scripted interface derives from it and adds the hide-data and password dialogs. It keeps the full `HideDataRequest` list in its own `hideDataRequests()` and a `passwordDialogCount()`. I considered keeping the specific kinds in the framework enum and only moving the request struct, but the framework would still name the document's dialogs. With a generic named turn, an application's own dialog, such as a colour picker in the framework's self-test, fits the same script.

Order is the edge case I watch most. A script mixes hide-data answers, password answers and message boxes, and the tests count on them being used in the order given. For example, `strongHideAndReplaceKeepTheKind` reads the fourth request with `value(3)`, and `hideTwiceThenRetrieveNewerAndCancel` expects three requests. Because both dialogs go through the base class's single dialog turn, their order against message boxes stays in the base class's one script. The answer values stay in the subclass. A cancelled dialog must still be recorded as a request, because `commandMapRoutesTheDocumentsCommands` cancels and still expects a size of 1.

The bool for strong encryption becomes `core::BlockCipher` in `HideDataAnswer`, in the request's `cipher`, and in the document's `m_cipher` in place of `m_bStrongEncryption`. The tests then compare against `Legacy` or `Strong` instead of asserting true or false. This matches how `Unlock(...).cipher` is already checked, so the answer, the dialog state and the file on disk are all stated in one vocabulary.

Other code has to move with this. The picture class moves to `image/dib_image.h`, so its includes change. The end-to-end test switches to the document-side interface and reads `hideDataRequests()`. The low-memory test's `RunWithLittleMemory` and its command lambdas take the new type, and its strong answer becomes `tavrisk::core::BlockCipher::Strong`. The framework's own self-test can no longer drive the hide-data and password dialogs, so it uses a small colour-dialog subclass instead. The widget-based real interface and the document's dialog runners probably need a look, to check where the pure virtual dialog methods now live.

The tests should pin down several things. A request records the image path, the prompt text, whether hidden data exists, the shared picture and the cipher. The dialog for a new hide starts on `Legacy`, the replace dialog for a strong block opens on `Strong`, and a strong answer leaves `m_cipher` strong and the block strong on disk. The password dialog runs exactly once when the document already holds an earlier password. In the framework, a generic dialog turn shows up as a `Dialog` call with its name and shown text, in order with the other calls.